When the game window opens maximised, the worksheet should be laid out only once, at the size the window actually opens at, not first at its designed size. A window opened any other way must still show the sheet at its natural scale.

In the branch of Tavola::load that sizes the window to its designed dimensions, the code only works out a size and calls resize(). It never places the worksheet itself, so the sheet's scale depends on whatever runs afterwards, probably the resize handling. I want that branch to place the sheet explicitly at scale 1.0 through m_builder.applyScale. But start() calls load() just before showMaximized(), and applying scale 1.0 there would lay out every picture at a size that is thrown away a moment later. That is the same kind of startup waste that decoding the window icon only when it is first drawn avoids.

So I record in a member flag, set only by start(), that the window is opening maximised, and skip the scale-1.0 placement when it is set. I also need the field declared in the header. I still need to check whether the flag should be cleared after that first placement, in case load() runs again later. A test should check two things: a load outside start() places the sheet at scale 1.0, and start() places it once, at the maximised size.